When a standard binary log was never finished (its writer stopped before filling in the header), playback spreads its samples over the bogus duration in the header, roughly 49 days. The curve becomes useless. Such files should instead show their samples at the rate the live curve records them, with a sensible time span.

In an unfinished standard file the header still holds six 0xFF bytes, so its duration reads as 0xFFFFFFFF. Today StandardDt divides that duration by the sample count, so dt is absurdly large. Playback also takes the header's durationMs as the span of the file, so paging and the time axis cover about 49 days. The header is plainly meaningless here, so the sample period has to come from elsewhere: the live sampling period, LiveSamplePeriodMs. I'd rather have the reader decide this once than have each caller special-case the unfinished flag. So BinLogData and BinLogSlice gain a spanMs field. For finished files it equals the duration; for unfinished ones it is n times the live period, clamped below 0xFFFFFFFF. The legacy reader sets it to its own duration.

Callers that used durationMs as the time covered, such as BinToChart's fTime, probably need switching to spanMs. The 0xFFFF maximum of an unfinished file is no real maximum either, so playback should take the highest sample it shows. Tests should cover these cases. An unfinished file gives dt equal to the live period and spanMs equal to n times that period. An empty unfinished file gives dt of 0 and a span of 0. A finished file keeps its duration-based dt and span.